In RenderMidi, the conversion from an event's timeUs to a frame number at the current rate is written out in full twice: once in the dispatch loop and once when working out how far ahead the next event is. This is a cleanup that should change no behaviour. Both places should share one definition of the conversion, so they cannot drift apart and the playback loop is easier to read.

Right now RenderMidi calls plat::TimeToFrame(events[p.next].timeUs, static_cast<int>(rate)) and casts the result to uint64_t in two places. The while loop uses it to send every event whose frame is at or before p.frame. The block after it uses it to compute `due`, which caps n so the render stops at the next event. The two spots must agree exactly. If one were changed, say to how the rate is cast or how the result is rounded, `due` could disagree with the dispatch test, and events could be sent late or the render chunk could be cut wrongly.

I'll add a small local lambda, frameOf, that captures rate and returns the uint64_t frame. The while loop then fits on one line. I'm keeping it local rather than writing a file-level helper, because it only needs `rate` and is used only here. Behaviour must not change: the same <= comparison for sending, the same subtraction for `due`, and the same clamp to n. A timing test that checks events land on the expected frame should still pass unchanged.